The grid's axis layout is hard to follow and easy to break. The fields that describe where fixed, frozen, data and contra lines sit along an axis carry no explanation. Painting and hit testing each decide on their own which part of the grid a pixel or cell belongs to, so the two can disagree. Subclasses cannot intercept individual messages the grid handles, and the keyboard source also holds the control's whole message routing. The layout should be documented, painting and hit testing should share one description of the grid's parts, and each handled message should be overridable.

Right now `TGridAxisDrawInfoX` is a flat list of some twenty integers with no comments. `FixedEnd`, `DataStart`, `ContraStart`, `LinesEnd`, `FirstCellOffset` and the rest only make sense once you know how fixed, frozen, data and contra lines lie along an axis. `LineAt` knows this only implicitly. It walks from `StartIndent` over the fixed lines below `FixedEnd`, from `ContraStart + LineWidth` over the contra lines beyond `ContraStart`, and otherwise from `DataStart` over the data lines. Painting builds its own rectangles, private `TBand` structs in the paint file. Each band stores `Fixed`, `DataLines`, `LinesOneLess` and `DataState` flags set from outside, and "contra" is re-derived by comparing `ColLimit` and `RowLimit` against `FColCount` and `FRowCount`. These are two separate derivations of the same layout, and nothing keeps them aligned.

My plan is to name the four parts of an axis in an enum: fixed, frozen, data and contra. Each axis gets a span per part: where it starts and ends, its first line, and the line index it stops before. `CalcAxisDrawInfo` fills the spans right after `LinesEnd`. The fixed part runs from `StartIndent` to `FrozenStart`. The frozen part runs from `FrozenStart` to `FixedEnd`, starting at `max(0, FixedCount - FrozenCount)`. The data part runs from `DataStart` to `DataEnd`, starting at `FirstDataCell`. The contra part runs from `ContraStart + LineWidth` to `CellAreaEnd` and covers `DataCount .. FullCount - 1`.

`PartAt` then classifies a position, and `LineAt` becomes a single walk over that part's span. A region type is where a column part crosses a row part. Its flags become methods derived from the two parts, not stored booleans, so a region cannot claim to be fixed and data-state at once. `GridRegions` returns the regions in painting order, non-contra first, then contra. The paint functions are renamed to take a region. I could keep `TBand` and just add hit testing to it, but the axis spans are the smaller shared base: hit tests need only one axis, while painting needs the crossing.

I need to watch the edges closely. `PartAt` uses `Pos > ContraStart`, strictly greater. So the grid line at `ContraStart` and the empty gap before it fall to the data part, which matches the current `LineAt`. Without contra lines, `ContraStart` is the client extent, so the contra part never wins inside the client. With no frozen lines, `FrozenStart` equals `FixedEnd` and the frozen part is empty. Fixed and frozen lines are now walked separately, from `StartIndent` and from `FrozenStart`. The result must match the old single walk over `0 .. FixedCount - 1`. One special case: the fixed rows run over the frozen columns too, so that region's rectangle has to reach the end of the frozen part.

Beyond geometry, I want each message the grid treats to have its own protected virtual handler. `HandleSetCursor` becomes `WMSetCursor`, and `Dispatch` moves out of the keyboard file into a routing file of its own. That leaves the keyboard file about keys alone and drops its `QApplication` focus helper.

While touching the mouse code, I will replace the try/catch-rethrow blocks in `MouseUp` and `StopMouseTracking` with a scope guard that sets `FGridState` to `msIdle`. In `MouseUp` the guard sits in an inner block, so the state is idle before `TCustomControl::MouseUp` runs, as it is today. A header comment will map the axis diagram, the paint flow and the split of source files.

Tests should check that `LineAt` gives the same line as before at every part boundary: just before and at `FrozenStart`, at `FixedEnd`, at `ContraStart` and one past it, across the gap, and with zero frozen or contra lines. They should check that the region list comes in the stated order and that its fixed, contra and data-state flags match what the bands used to carry. Painting should produce the same cells and states. `FGridState` should return to idle when an action in `MouseUp` or `StopMouseTracking` throws. Finally, a subclass overriding one handler should receive that message through `Dispatch`.